Price boxes in the book forms misread amounts written the way the user's locale writes them. Under German, "1.234" is taken as a decimal point and stored as one-point-something. "1.234,56" or an English "1,234.5" is refused outright. A price should read as the locale writes it, group separators included, and text that fits no reading must never be stored as some other number. Separately, control characters pasted into the forms' text fields (NULs, bells, line breaks in one-line fields) reach the catalogue. Spreadsheet import already cleans these; the forms should clean them the same way.

Today the price box validator allows an optional minus, digits and one decimal mark, and it takes either '.' or ',' as that mark. It fixes the text up to the locale's mark, so a German "12.50" becomes "12,50". The cost is that the locale's own group separator is always read as a decimal mark. A German "1.234" becomes 1,234, which is a different number, and any amount with groups is refused. For control characters, only the import path has `IsControl` and `WithoutControlCharacters`. They sit privately beside `KeptAsItIs`, so whatever a form receives by paste or setText is stored unchanged.

For prices I want one reader, `TypedPriceDecimal`, that turns typed text into a plain C-locale decimal or into nothing. `StoredPrice` then writes that decimal with the catalogue's mark, and when there is no amount it keeps the trimmed text as typed, the same way import keeps a value "as it is". The rule: the locale's group separator counts as grouping only when it sits between complete groups of three after a first group of one to three digits, and then only the locale's decimal mark may follow. A single mark that cannot be grouping ("12.50", "1.2345" and "24,90" in English) is the decimal mark, which keeps what the old validator allowed. Everything else has no reading: mixed marks in the wrong order, short or long groups ("12.34.567", "1.234.5"), "1,2,3", inner spaces, exponents and words. I am not relying on QLocale::toDouble. It does not take the other mark as decimal, and I cannot be sure how strictly it checks where group separators sit.

Edge cases the reader has to handle are locale digits and symbols, not just ASCII. The Swiss group mark U+2019, Arabic-Indic digits with U+066B, and Swedish U+2212 for minus all need to map to plain digits and marks. A trailing decimal mark such as "1.234," reads as "1234.", a leading ",5" as ".5", and surrounding blanks are trimmed. A lone "-" and the empty string are not amounts.

The validator in CalculatorEdit has to follow the same rule, or the box would accept what the store then refuses. It should keep the text as typed, with no fixup. Text that reads fully is Acceptable. A group still being typed ("1.234.5", "-,") is Intermediate. Anything that no later keystroke can fix is Invalid. Because an Intermediate text can still be in the box when Add is pressed, the forms must refuse it: nothing is stored, the form stays open, the box gets focus, and the box's rejection tip is shown.

For text I move the control-character cleaning out of the import code into a shared database module, so import and forms cannot drift apart. On top of it I add `StoredLine`, `StoredMemo` and `StoredTitle`. A line turns CR, LF and tab into a blank, with CRLF as one blank, and drops every other control character: below 0x20, and from 0x7f up to but not including 0xa0. A memo keeps its breaks and tabs. A title is a line with its leading blanks dropped. Every form field that stores text then goes through the matching one.

The test should pin a table of locale, typed text and expected plain decimal, covering both grouping and decimal readings and every refusal. For amounts it checks `StoredPrice` under both catalogue marks and that `PriceValue` reads the stored text back as the same number. For refusals it checks that the text is kept trimmed. A second table should pin line, memo and title output, including NUL, DEL and U+0085, with U+00A0 and accented letters left alone, and check that `removed` is set exactly when the line changes.